When a login fails because the exchange with the server broke down, the user gets a misleading story. A network failure shows the connectivity checklist and then a second "refused" box pointing at the Default account. An HTTP error or a failed TLS handshake shows that same network checklist. An answer that cannot be read, such as an error reply, garbage, missing columns or bad Base64, passes as a silent refusal. The user should see one message that says what actually went wrong, with no Default-account hint. A real refusal should still look like a refusal.

Today `login_user_get_token` catches `HttpError` from `OpenNoThread`, shows the Persian network checklist through `interaction().showMessage`, and returns 0. The caller then treats that as an ordinary refusal. The form then shows the refusal text, which starts with the empty server message followed by the "Default " account hint. That is why the connection test expects two messages today. `AnswerError` is handled even more quietly: the table is closed and the login falls through as a refusal with an empty `loginMessage`. The user learns nothing about why.

The root problem is that the login routine decides on its own what to show for some failures and hides others, while the caller cannot tell a failed exchange from a server that said no. My plan is to stop showing anything from inside the routine. Instead it records the reason on the session in a `loginFailure` text, and the presentation layer decides. I could leave the `showMessage` call in place and add a flag that suppresses the refusal box. But then both the automatic path and the form would need to coordinate two dialogs, and an unreadable answer would still have no text at all. A single stored reason lets whatever builds the refusal message, probably `refusedLoginMessage`, show the reason in place of the Default-account hint. That code still needs a look so that it actually prefers the failure text.

The reason text should be specific. If the `HttpError` carries a status above zero, the server did answer, so I say that it answered the login with an error and append `e.message()`, which should include the 500. If there is no status and the message mentions "certificate", "SSL" or "TLS" (checked without regard to case), it is a secure-channel failure. The checklist about cables and switches would mislead there, so I say the TLS connection failed and point at the certificate and the Port_01 address. Otherwise it is the network checklist plus the error message, which should carry the address that failed. An `AnswerError` gets a short "could not be read" text plus its detail, which should cover the error reply, bad JSON, missing columns and bad Base64 in coding mode 1. The `interaction.h` include can then go, since this file no longer shows anything.

One edge case matters. `loginFailure` must be cleared at the start of every attempt, or a refusal after a failed attempt would keep showing the stale reason. The `AnswerError` path also still continues past the catch instead of returning, so the rest of the routine must not overwrite or contradict the recorded reason. The login should still end with `userCode` at 0.

The tests should pin down each failure kind in a loop. They cover an error reply, JSON without login columns, non-JSON, HTTP 500, and bad Base64 with coding mode 1, all run through `Load_Client_Config_And_Login` with automatic login enabled and the form then rejected. Each case expects exactly two messages, one per attempt, each containing its reason and none containing "Default ". Per case I reset `ui`, `programState().terminating` and the auto-login options, and afterwards I restore default options. A follow-up check should confirm that a genuine refusal leaves `loginFailure` empty and that `refusedLoginMessage` still produces the message, two line breaks, then the Default hint.

The connection test changes to expect a single message that still opens with the checklist and contains the failing address, without the Default hint. The termination hook must still fire once. A new test points Port_01 at the test server with https, so the TLS handshake fails against plain HTTP. It checks that the shown text mentions TLS, omits the network checklist and omits the Default hint.